Taking a large scratch file back out of the scratch area is noticeably slow in the WebAssembly build. A workbook of a few megabytes costs tens of milliseconds just to read. Taking a file should read its bytes quickly while still returning nothing when the file is missing or cannot be fully read.

Today ScratchFiles::Take opens the path from PathOf and builds the string with a pair of istreambuf_iterator<char>. That pulls the file in one character at a time. It treats the read as good unless the stream is bad, then closes the file, calls Remove, and returns nullopt on failure. Going character by character through the stream machinery is cheap natively but costly in WebAssembly, which is where the megabyte workbooks hurt.

I'll ask fs::file_size for the size using the error_code overload, so a missing file gives nullopt instead of throwing. Then I size the string up front and do a single file.read. Success becomes gcount equal to the requested size, which catches a short read. Remove still runs on failure, as before. An empty file reads zero bytes and passes. Once the iterators are gone, the <iterator> include can go. A test should round-trip a large binary blob through Write and Take, including embedded zero bytes, and check that taking a missing name yields nullopt.